The buffer fuzzer does not treat a NUL byte as ordinary text. Its insert step truncates the input at the first zero, so text after a NUL is never exercised. Its row comparison reads each row as a C string, so it cannot tell whether a row keeps or loses its embedded zeros. The buffer now keeps a NUL like any other byte, and the fuzzer should check that. It should insert the full bytes, zeros included, and compare rows at their full length.

Today the harness builds each row for comparison from GetLineText(nRow).GetString(). That reads only up to the first zero, so two rows that differ after a NUL look equal. The insert step also copies the bytes after the first two into a std::string and then reassigns it from text.c_str(), which cuts it at the first zero on purpose. It then passes text.c_str() to InsertText. The buffer could only take an LPCTSTR, so a NUL could never reach the buffer through this path.

The buffer now has an InsertText overload that takes a const CString&. It splits lines by the string's length, and the LPCTSTR overload forwards to it. So I build a CString from the pointer and an explicit length of size minus two, and pass it straight through. The alternative is to keep the std::string and call c_str() again, but that would send a pointer and lose the length all over again. In Rows I take the CString into a local and construct each std::string from GetString() and GetLength(). This way a row with an embedded zero compares in full. The shared helpers RowsOf and TextOf need the same length-aware form. The header comment should state that a NUL is kept like any other byte.

Edge cases to cover: input that is exactly two bytes gives an empty CString, which goes down the empty-text path. Text made of nothing but zeros must still make rows and undo cleanly. The round-trip check should now fail if saving or loading drops or truncates at a NUL. The test should show that rows after undo match the earlier rows byte for byte, zeros included.